The filter file's writing calls (apply, setSelect, addIgnore, addLearned, addChosen, removeLearned, clear) only answer true or false. When one fails, the caller cannot tell whether the value was refused because it would not read back whole, the address was empty, the lock was busy, or the disk write failed. The filter command therefore cannot say what went wrong or tell a bad argument apart from a busy or broken file. Each call should report why it failed, with a reason and a readable detail. A success should still look like a plain success.

Today every writing method of FilterFile returns bool. apply returns false for an empty section name. It also returns false when the selector, once its blanks are trimmed, is longer than store::ProfileFile::kMaxValueLength or holds a CR or LF, and when any added or replacing rule fails storable. Otherwise it hands the work to m_file.replaceSection, whose result is squeezed into a bool. clear has the same empty-address check. The thin wrappers (setSelect, addIgnore, addLearned, addChosen, removeLearned) just build a Change and forward it. The profile file underneath already speaks store::Result with a store::Failure carrying a Reason and a detail. The bool is the only thing throwing that away, and I think callers probably had to reach for the profile file's remembered last failure to learn more.

So I change the return type of all of these to store::Result and return replaceSection's result unchanged. The refusals FilterFile makes on its own become Failure values with Reason::Refused. The empty address gets "the address is empty". For the value checks I build one Failure and return it from each of the three check sites, so the wording cannot drift between them. Its detail names the line break and the length limit, built with std::to_string from kMaxValueLength rather than a hard-coded number. I considered keeping bool and adding a separate "last failure" accessor. But that state goes stale and is awkward to read in the right order, and the profile file is dropping its own failWith/m_lastFailure in favour of returning failures directly, so returning the Result is the consistent path.

The header comment has to describe the new contract: a write can fail, and a value that would not come back whole is refused with Refused. It must still say that adding a rule the site already has changes nothing. The filter command's `written` becomes a store::Result, and its reporting can then use the reason and detail. Anything else that tests these calls as booleans probably keeps compiling only if Result converts to bool in a boolean context, which still needs a look.

Tests should pin the reason, not just the failure. A change whose ignore list holds a line break must come back Refused and leave the selector as it was. A write cut short by a small RLIMIT_FSIZE must fail with Reason::Other and leave the file and folder untouched. A clear attempted while another descriptor holds the lock must fail with Reason::LockBusy, and the same clear must succeed once the lock is released.